Integer reading from requests is duplicated across the printer service. The print-job code, the setters and the generic key reader each have their own near-copy with slightly different rules. Event messages also build their {"apiName", "resultAck"} envelope by hand instead of going through the service's envelope writer. The three makeResult forms repeat the same body as well. I want one place per integer-reading rule and one envelope writer for answers and events alike. No request should be accepted or refused differently than today, and no output text should change. Events must stay out of the "make result" log.

In this file, each of the three makeResult overloads builds its own resultAck with "result", "info" and "errorCode" and passes it to writeAnswer with logging on. The bodies differ only in whether result and info are strings or ints. A small helper in an anonymous namespace can take the two as Json::Value, move them in, and return the resultAck. The string overload can then move its strings into the helper, though Json::Value's constructor still copies them, and the int overloads convert implicitly. I prefer that over a template because Json::Value already absorbs the type difference.

The file also holds readIntKey, which accepts whatever isConvertibleTo(Json::intValue) accepts: integers and reals within int32 (reals truncated), and booleans. The job handler has its own readJobInt, which is explicit about truncation, bools and the int32 bounds. The settings helpers use intParameter, which is stricter: it requires isInt, so 3 and 3.0 pass but 3.5 and "3" do not. These are two different policies and both must survive. I plan to put them in a shared header as a truncating reader and a whole-number reader. Once that exists, readIntKey goes from here and from the class declaration. Its remaining callers still need a look, and they probably move to the truncating reader, whose rules look equivalent. readTextKey stays as it is, and its header comment should then speak only of text.

For events, writeAnswer becomes public and printerEventMessage calls it with logged set to false. That keeps events out of the "make result: " log as before. I still need to confirm that writeAnswer's compact writer gives the same text as the compactJson call it replaces.

Tests should pin the exact output of each makeResult form against what it produces now, including a string result next to an int one, and the exact text of an event message. For the readers, the tests should cover 3.5 being truncated for job values but refused for setters, booleans, values just outside the int32 range, null keeping the default, and a non-object job information being refused.